When the equipment card edits a machine and another program writes to the same row in the meantime, for example a depreciation run or a state change, 保存 overwrites the whole row with what the card showed. The other program's changes (remarks, 已折旧额, weight and the like) are silently lost. Saving an edit should write only the fields the user actually changed. If the user changed a field that was also changed elsewhere, the save should name that field with both values and let the user keep their input, take the stored value, or cancel. After a save, the card should show the row as it now stands.

Today CardStore::save builds one column list for both adding and editing. It takes the 23 card field columns, leaving out DEPRECIATEDVALUE when the accumulated depreciation is no longer editable, plus BMNM, SORT, LABEL, CHARACTER and c0v0, and adds nextljzj when the accumulated depreciation is still editable. For an edit it first reads DEPRECIATEDVALUE and nextljzj to decide that editability. Every other value it writes comes from the card as it is now. Anything another connection wrote after show_record read the row is replaced by the card's stale copy. The card has no memory of what it read, so it cannot tell a field the user typed from one it merely redisplayed.

So the card needs two things from show_record. One is the row as it was read, which I will keep as a RowSnapshot. The other is the card values as they were displayed. A deleted row clears the snapshot. Both travel in SaveRequest as `read` and `shown`. The store compares the request's values with `shown` to find what the user changed, and writes only those columns. Inside one transaction it compares the current row with `read`. If a changed field was also changed in the file, it writes nothing and returns a new Conflict status with a list of FieldConflict entries. The code suggests simpler fixes: re-read the row just before writing and overwrite anyway, or refuse the save whenever the row differs at all. The first loses the other program's work. The second makes the card useless during a depreciation run, which touches fields the user rarely edits. Writing only what differs from `shown` keeps unrelated changes, and the user only has to decide on real overlaps.

In saveCard the single save call becomes a loop. On Conflict a shared helper, gui::settleConflicts, shows the fields and adjusts `req.read`, then the save runs again. If the helper returns false, saveCard returns false and nothing is written. Notices from the refused round are cleared so they are not shown twice. A successful edit then calls show_record, so the card shows the file's current row, including other programs' changes, and the snapshots are renewed. The switch needs a Conflict case so it stays exhaustive. The depreciation-editability notice still has to apply to edits. It probably moves into the edit branch, where the change detection lives, and I need to check that it still fires there.

There are edge cases to handle. A field changed only in the file, such as WEIGHT, must not appear in the dialog and must keep the file's value whatever the user answers. 取消 must leave the card in Edit mode with the typed text intact. 否 takes the stored value and ends in Browse. 是 writes the user's value. The derived codes (SORT, LABEL, CHARACTER, BMNM) and c0v0 and nextljzj follow from card fields, so they should be written only when their source fields change. Otherwise a save would still clobber a depreciation run's nextljzj.

The test opens a second Connection on equipmentDbPath(tb.base()), so it needs core/Paths.h. First, with REMARK and DEPRECIATEDVALUE changed elsewhere, it types a new model and saves. It checks that no message appears, that MODEL is the typed value, that the other two columns keep the outside values, and that the card's 备注 field shows the file's text. Then, for each of Cancel, No and Yes, it changes MODEL and WEIGHT elsewhere and types C620. It checks that exactly one box titled 数据已被修改 appears, that it names 型号 with 现为“X62W” and 您改为“C620”, and that it never mentions 重量. It checks the stored MODEL, that WEIGHT stays 900, and the resulting card mode.

Between cases the test resets MODEL in the file. It uses undo_click to leave Edit mode and refresh_click to reload when in Browse, so each round starts from a card that has read the current row.